The profile editor and the people screens disagree on how a user's sex is numbered. The editor keeps its own private set of values, where "not chosen" is 3. The people list, photo views and search conditions use bare 1, 2 and 0 literals. I want a single shared meaning for male, female and "not given" that every screen uses, so the values can't drift apart. While we're in the editor, the birthday-picker method's misspelled name should be corrected. Tests call that method directly.

Right now `UserInfoViewController` declares a nested `Sex` enum with `Male = 1`, `Female = 2` and `SexNotChosen = 3`. `sexSetting_` starts at `SexNotChosen`, and `editDone` refuses to save while it is still that value. Elsewhere, `UserObjectInfo::userSex` is documented as 1 male, 2 female, 0 not given. The photo cells and `QueryConditions` compare against those raw numbers. So the same concept has two encodings of "unknown", and male and female are magic numbers in several files.

I'll move these values into one shared header under the bridges classes and include it here. I'll drop the nested enum and keep `sexSetting()` returning an int, with a comment saying it holds the shared value and means not given until one is chosen. Every comparison in the editor, the cells, `PhotoView` and `QueryConditions` then uses the named constants. Tests that compared against `UserInfoViewController::Female` have to switch to the shared female constant. I'd rather not keep a class-scoped enum that merely aliases the shared one, because then there would still be two names for one thing.

Changing the editor's "not chosen" value is harmless. The sex is persisted to `UserInfo.plist` as the `kFemale`/`kMale` text, not as a number, and reading it back maps the text to the constant. The male and female values should probably stay 1 and 2, because `QueryConditions` bounds-checks stored defaults with them. `createBrithdayEidtView` becomes `createBirthdayEditView` in the declaration, the call in `didSelectRow`, and the tests. Tests should pin down that choosing the second row sets the shared female value, that the stored profile loads as female, that `editDone` still does nothing with no sex chosen, and that the renamed picker opens at 1990-01-01.